The settings branch that the store keeps in its INI file does not read the file earlier versions of the program wrote. Those files double the backslashes in section names, escape characters such as newlines, quotes and "=" inside keys and values, and quote values that begin or end with blanks. Users who upgrade should keep their stored settings, including keys under parents that the file never named as sections. Values with leading or trailing blanks must also survive being saved and read back. Without this, upgrading quietly resets window and dialog state.

The store's header says each key becomes one section written with its path as is, such as "[Software\Quenlock\Plovane\TFormChild]". Earlier versions wrote the same file in Qt's INI style, probably through QSettings, so a path is stored as "[Software\\Quenlock\\TFormChild]". Values carry escapes like \\, \n and \", and key names can hold \x3d for "=". If the store reads section and key text literally, none of those keys match what callers open, and escaped values come back with their escapes still in them. A value with blanks at either end is also at risk: unless it is quoted on write, a reader that trims will lose them.

Other parts of the program are moving off QSettings to the project's own TIniFile for Settings.ini, the reader and writer the FTP site file already uses. So I would rather have RegistryStore sit on that same INI reader and writer, with one escaping and quoting rule, than teach the store a second parser of its own. The header then describes sections as escaped INI section names. It also says a file that exists but cannot be read is never overwritten, so a read failure cannot wipe a user's settings. Plain values such as "C:/a b" should still be written unquoted, so files stay readable and match what Qt wrote. Only values with edge blanks get quotes, as the FTP test now expects for "w-pass ".

The test should give the store a hand-written file in the old format. Reading "Odd" should return the unescaped backslash, newline and quotes. Reading "name=with" should find the key written as Name\x3dWith=1, which also checks that key names match without regard to case. Opening "\Hand", a parent that exists only through "[Hand\\Made\\Deep]", should succeed and list "Made". After writing under Software, the file should hold the section directly followed by the quoted Padded value and the unquoted Plain value. A separate store reading a copy of the file shares no memory with the first one, so it shows that the bytes on disk alone round-trip.